When the access server can't be reached, the online reader currently denies everyone: it logs "can't request access" and moves on. Codes that were recently granted should still open the door during an outage, and codes the server refused should stay denied.

Right now, in EnableReaderOnline, every scanned QR code goes to client::RequestAccess. If that call fails, the loop logs the error and continues, so a network or server failure means nobody gets in. The reader has no memory of past decisions to fall back on. I want a small offline store, reached through options.offline and declared in a new pkg/controller/offline.h header. It records codes the server granted, with their inOut, and forgets codes the server refused. When the request fails, GrantOffline looks at that store, the code, the direction and the error. If it allows entry, I call the same grant(...) path used for an online grant and skip the error log.

options.offline can be null, so every use has to be guarded, and GrantOffline takes a raw pointer so it can handle null itself. A refusal ("no action") must call Refused so that stale grants get revoked. I record Granted only after the inOut check passes. Options also needs the new field. Tests should cover these cases: a failure after a prior grant opens the door, a failure after a refusal does not, and a null offline store behaves as it does today.